Two trailing comments in the Windows1252BothWays test table sit at an odd, wide column and don't line up cleanly with the rest of the entries. They should follow the project's usual formatting, so the formatter stays quiet and future diffs of this table stay clean.

The table in TEST(Text, Windows1252BothWays) pairs UTF-16 inputs with their expected Windows-1252 bytes. Two entries carry comments: the one for characters outside the code page, and the one for a surrogate pair that maps to a single '?'. Their comments are padded out with extra spaces to two columns, one apart, that look hand-aligned. An automatic formatter would probably use less padding, aligning the two comments just past the longer of the two entries. The mismatch is cosmetic, but it makes the file noisy whenever someone runs the formatter.

I'm only changing whitespace. I'll cut the padding so both comments align together, closer to the code. The strings, the expected bytes and the comment text stay exactly the same, so the test's behaviour doesn't change and it needs no new assertions. The other entries have no comments and stay as they are. Running the formatter on the file afterwards should leave it unchanged, and that is the check that matters here.